Under wine, starting a child program sometimes fails with an internal error. This happens when another process of the same wine session is starting up at the same moment. A real Windows host never does this. The failure is transient, but today it aborts the run and looks like a real launch failure. Starts that hit this passing error should succeed without the caller having to do anything.

RunningProgram::Start builds the startup info with inheritable capture handles for stdin, stdout and stderr. It then calls CreateProcessW once with the converted program, command line, environment and working folder, and records GetLastError straight away. Any failure goes on to the existing error path. Under wine, CreateProcessW occasionally returns failure with ERROR_INTERNAL_ERROR while a sibling process in the session is launching. That is a race in wine, not a fault in our arguments, so a single attempt is too brittle.

I'll wrap the call in a bounded retry: at most 5 attempts with a 200 ms Sleep before each retry. I'll retry only on ERROR_INTERNAL_ERROR and break out on success or any other error, so real failures like a missing program still report at once. Retrying every failure would hide genuine mistakes and slow them down. I rebuild the command-line wstring on each attempt because CreateProcessW may modify that buffer. The startup handles are created only once and are closed after the loop as before. error is set to 0 on success and reflects the last attempt's error otherwise. A test, if one is feasible, should check that a non-internal error such as a bad program path fails fast after a single attempt and that an ordinary start still succeeds.